Loading a picture or wave file that is really a folder says "no such file", which is wrong. A pipe in its place could block the start forever. Station item files already say "is a folder, not a file" or "is not an ordinary file". Pictures and sounds should give the same answers.

Today `ItemReader` does its own check. It calls `std::filesystem::status` with an error code, rejects a directory with "is a folder, not a file", and rejects anything that exists but is not a regular file with "is not an ordinary file". A missing file falls through to `fopen`, which reports the system's reason. The picture and sound loaders probably have no such check, which is why a folder reaches them as "no such file". Copying the filesystem calls into each loader would spread the same wording three ways. I would rather put the decision in one helper, `notAFile`, in a shared `file_kind.h`. It takes a `st_mode` and returns the reason, or an empty string if the path is a file. Each caller does a plain `::stat`. The loaders probably already stat the file for its size, so they can reuse that call. If `stat` fails, nothing is thrown, and missing files keep the system's message from `fopen`. Like `status`, `stat` follows symlinks.

The tests must pin down the following. A folder named as a picture or wave file now says "is a folder, not a file". An overlay picture that is a fifo says "is not an ordinary file" and does not hang. A sparse 200 GiB background picture is refused as too large, naming its byte count.